The project tree has two problems. First, sibling units should sort alphabetically without regard to case, but under the C locale they sort by raw code units, so "DSA.pas" lands before "Dep.pas". They should sort the same way under C, English and German alike. Second, a unit the project lists but whose file does not exist looks just like a real one, and choosing to open it does nothing at all. Such units should appear greyed out, and opening one should name the missing file. Otherwise users cannot tell why nothing happens.

Today the order of unit nodes under a project follows the default locale's collation. That is fine for English or German, which fold case, but the C locale's collation compares code units. Upper-case letters then sort ahead of lower-case ones, and "DSA" comes before "Dep". The existing test only runs under one locale, so it never exposed this. I want the comparison to ignore case in every locale, not just in locales that happen to fold case. Equal captions must still keep their list order, and EqualCaptionsKeepTheirListOrder already pins that down, so whatever I change has to stay stable. The new test loops over QLocale::c(), English and German, sets each as the default, and builds a fresh tree. It uses mixed-case names ("aUnit", "BASE", "Dep", "DSA", "Zeta") so that a code-unit comparison would visibly break the expected order.

The second need is about units the project names but whose files are absent. FillProjectTree receives TProjectUnit records, and each record needs to say whether its file exists. The tree then has to mark that node so a caller can ask NodeFileMissing about it. In the FillProjectTree test I'll feed units in the order the project reader produces them, A before B. I'll set Exists on A only and leave it unset on B. I'll then check that only B reports as missing, while captions, form children, expansion and the current item stay as before.

This missing mark can't be decided only once, at load time. A file can vanish after the project is read. So when a node is opened, the tree should probably check the disk again. It should flag the node if the file is gone, and report it through a not-found signal instead of quietly ignoring the request.

Missing nodes should be drawn with the palette's disabled text brush so they read as greyed. The main form should turn the not-found report into the usual "file not found" error and open no page. The other test files cover those paths, and the code behind them still needs checking as I go.